The sandbox server refuses most of the standard reporting procedures. sp_help, sp_helptext, sp_helpindex, sp_who, sp_tables and sp_columns all fail with error 40000 ("does not support"). Users exploring the sample databases expect these to return results the way the real server does. They should answer, with positional and named arguments handled like ordinary procedure calls. sp_who2, sp_helpdb and sp_helpuser can stay unsupported for now.

Today callProcedure keeps a static list of reporting procedure names. When no user object of that name exists and the name is in the list, it raises 40000 with "The sandbox server does not support …". I plan to cut that list down to sp_who2, sp_helpdb and sp_helpuser. The others will go through runSystemProcedure, in a new branch that looks up the procedure's parameter names. It maps each argument by position, or by its lowercased name. An unknown name raises 8145 and a position past the end raises 8144, which matches the real server's messages. DEFAULT and NULL arguments become empty values. The branch then pushes a generated batch built for the current database and the session's user name. I prefer generating SQL over the catalog to hard-coding result sets in C++, because the existing pushBatch path then handles execution and result shaping.

The test "EXEC sp_helptext 'dbo.BookList'" expects 40000, so it has to switch to a procedure that is still unsupported; sp_helpdb works. The trigger test inserts Rating 9 into dbo.Reviews to reach the trigger's "Ratings run from 1 to 5." message. With this work, a rule bound to Reviews.Rating probably takes effect and would stop the row first. So the test also needs to call sp_unbindrule on 'dbo.Reviews.Rating', and I still need to check that the sandbox supports that call. Tests should pin down named and positional arguments, the 8145 and 8144 errors, and the remaining unsupported names.